The raw-POSIX "floor" baseline in the object benchmark never flushes anything to stable storage. The library under test, with Durability.Flush on, does fdatasync and directory fsyncs at specific points. Comparing the two therefore sets a crash-safe library against a baseline that would lose data on a power cut, and the flush cost gets charged to the library alone. I want an optional durable mode of the floor workload that makes the same flushes at the same points. It should run as its own benchmark next to the existing non-durable floor runs, so the comparison is fair.

Today the floor workload writes attribute files, record files, the identifier counter and object directories with plain write, pwrite, mkdir and rename, and flushes nothing. make_dir just accepts EEXIST and returns nothing, so callers cannot tell whether a directory entry was actually added. The library makes flushes at specific points under Durability.Flush. Without them here, the floor numbers are a lower bound that no durable design could reach, which is the wrong yardstick for the durable library runs.

I want the flushes to be conditional so the existing benchmarks do not change. A process-wide floor_durable flag, next to floor_emulation, fits that. The helpers floor_flush_file (fdatasync) and floor_flush_dir (open, fsync, close the directory) are no-ops unless it is set, so I can call them unconditionally at the right spots. run_objects gains a durable parameter, defaulting to false in the header. It sets the flag and clears it on exit through a small RAII guard, so an exception in the workload cannot leak durable mode into later benchmarks. The registration adds "objects/floor-durable" alongside the others.

Where to flush:
- Attributes: when a record is replaced in place, I fdatasync the file. When an attribute gets its own file, I fdatasync it, and flush the directory only if the file is new. I check existence before floor_open, and only when durable, to avoid an extra stat otherwise.
- create_object: make_dir must report whether it created the directory so I flush the parent only then. The class directory's creation flushes the root. I flush the identifier counter before the object it names, then the bucket directory that gained the object. The class directory gets flushed only when some bucket was newly made. That also covers the identifier file, which is created in the class directory.
- remove_object: the rename to the removed suffix changes the bucket, so I flush the bucket.

Record appends need care. If I write the header with the real id and crash mid-data, a reader could find a torn record under that id. In durable mode I instead write the header as free (id 0), write the data, and fdatasync. Then I pwrite just the 4-byte id at the header offset and fdatasync again. A cut then leaves either a free slot or a complete named record. This relies on the id being the first four bytes of the header, which I should confirm against write_record_header. Outside durable mode the single header write stays as it is.

record_create has a similar issue: a truncated, half-written record file at its final name would look valid. In durable mode I build it under odb::disk::record_file_temporary in the same directory, fdatasync, close, rename into place and flush the directory. The temporary name is shared per directory, which is fine because creation happens once per object under the object's own creation path. The directory is taken as everything before the last slash, and callers always pass a path containing one.

A test should check that a non-durable run performs no fsync or fdatasync and behaves as before. It should also check that a durable run completes and leaves the same on-disk layout: no leftover temporary record file, and appended records carrying their real ids. Finally, floor_durable should be false again after run_objects returns, including when it throws.